When the program is ended from outside by SIGTERM, SIGHUP or SIGINT, it stops the cut, cleans the output folder, saves its settings and exits. If the settings cannot be written, though, the closing path reports the failure in a message box. Nobody is there to answer it, so the program never ends. When the end is requested from outside, a failed save should only be logged, and the program should still exit normally with nothing left in the output folder. The test should cover this case too.

In frmMain::StopAndClose, m_closeAfterCut is set only when a cut is running, so the cut's own unwinding knows to close the window afterwards. The close then reaches Form_QueryUnload, which calls SaveSettings with its default behaviour. When the save fails, that behaviour tells the user in a box. On a signal-driven end no one is present, so the box blocks and the process hangs instead of exiting. startCutJob already handles the power-off case this way: it saves with SettingsFailure::LogOnly because nobody may be at the machine.

I will turn the flag into a general "end requested" marker, m_endRequested. StopAndClose sets it whether or not a cut is running. Form_QueryUnload can then choose LogOnly on an outside end and keep Tell for a user's ordinary close. The flag's existing uses in startCutJob, namely suppressing the power-off and queueing the close, keep their meaning under the new name. I prefer this to adding a second flag, because both uses mean the same thing: an outside party asked to end. I also prefer it to making all close-time saves silent, since a user who closes the window should still hear about a failed save.

In the test I add a fourth round, SIGTERM with the settings folder blocked. Before starting, I create a plain file at the path where the settings folder would go, creating its parent first, so the save must fail. Each round then checks three things: a normal exit with code 0, an empty output folder, and that the settings file exists exactly when it was not blocked. The program's standard output must also not contain "message: ", which is probably how the self-check hook reports a shown box.

The signal should arrive while the encoder is really running. HasPartial currently succeeds as soon as a partial file exists, and that file may well exist empty before the encoder writes anything. I will make it also require a non-zero size on the first matching entry. Then waitForCut only returns once the encoder has produced output, and the signal hits a live cut.